TFact::GetHashCode builds one long string from every slot value's printed text and then hashes it. That allocation and copying happen on every hash, and facts are hashed often. Hashing should be cheaper, but every fact must keep exactly the same hash code as today.

Today GetHashCode loops over the template's slots, appends each ValueAt(i)->ToString() to a std::string, then adds CalculateHash(text, 1) to the template hash times 31. Most slot values are texts, numbers, fact ids or nothing, and for those I can feed the printed characters into the hash directly without building a string. I'm adding TIEValue::HashPrinted, which continues the running hash the way ContinueHash would over ToString() and returns false for kinds it cannot print alone. When it returns false, or the value is not exactly a TIEValue, I fall back to ContinueHash over value->ToString(). Walking the hash value by value only works if it equals one hash over the whole concatenation. That depends on ContinueHash and CalculateHash(…, 1) agreeing, and I still need to confirm it. Starting the running value at 0 must also line up with the seed.

The test pins the result to the old formula. It uses a fact whose slots mix a float, a list printed by others, and a string, and compares against CalculateHash of the concatenated text "30.0000\"a b\" -4 ann".